When another terminal's export holds the database lock, a row write can stall the windows for up to 400 ms, or 100 ms for a deferred try. The operator sees the window hang. Writes should wait only briefly, staying well under a visible frame, and should still usually succeed.

Today WriteQueue gives a write a busy timeout of WriteBusyTimeoutMs (400 ms). Once the queue is already waiting for the database, each try gets DeferredBusyTimeoutMs (100 ms). Rows that are put off are kept, so a short wait loses nothing, and RetryPauseMs (1000) paces the retries. The problem is that this wait runs on the windows' thread. A 400 ms block is a plainly visible freeze, and even 100 ms is right at the point where the operator notices.

I'm cutting the timeouts to 60 ms for a first write and 40 ms for a deferred try. I'm keeping the two-tier shape, because a deferred try already knows the database is contended and should give up sooner. A terminal's export holds the lock for less than 100 ms, so 60 ms should still let most first tries through. The longer rest is left to the existing retry path rather than to blocking. The comment needs updating to give this rationale. A test should check that a write against a held lock returns within roughly these bounds and that the deferred row is kept and retried later.